On the grey route, a solid fill is sent as a dithered grey pattern. That pattern is computed separately from the dither the brush realisation produces for the same colour. A solid fill and a brush of the same grey can therefore come out of two different pieces of dither code and may not match on paper. Solid grey fills should use exactly the dither the PDEV's own solid-colour realisation gives. If that realisation cannot be had, the call should fail cleanly without sending half a pattern setup to the printer.

Today DownloadGreyPattern handles the grey route with its own dither. It checks IsColourRoute and the matrix width, applies any pending resend, and sets the pens to white and black in colour mode. If the colour's Luminance equals state.greyLevel, it only selects the pattern id. Otherwise it makes a row width of std::lcm(8, matrix.width) so whole bytes repeat the matrix, and fills a kThresholdCells-sized buffer, setting a bit wherever the level is below the matrix cell. Then it selects the pattern id, downloads the pattern and records the level.

That dither loop is a second implementation of something the brush realisation already does. Any difference in bit order, row stride or tiling between the two shows up as fills that should be identical but are not. Keeping one source for the bits is better than trying to keep two loops in step. So I will ask RealizeSolidColour for the colour and download BrushDitherBits of the result. The header takes the brush's ditherWidth and ditherHeight, and the byte count is ditherStride times ditherHeight. The lcm calculation goes, and so does the <numeric> include.

Ordering matters because realising can fail. I want to realise before anything reaches the printer, so a failure returns FALSE before the pen colours go out. The header comment can then promise "nothing sent". ApplyResend stays where it is, ahead of the realisation. When the level matches state.greyLevel the printer already holds the pattern, so I skip realising altogether and only select. The null brush pointer then stands for "already downloaded", and a comment should say so. The returned pointer is borrowed. The realisation is owned by PALETTESTATE through the solidBrush unique_ptr with SolidBrushRelease, which frees it in the brushes code. The pointer therefore stays valid for the rest of the call. I will still check that RealizeSolidColour really stores its result there, and that it does not itself emit anything.

The route test also needs to be usable from the brush side. The realisation code probably needs to know whether a grey would take the grey route. So I am splitting IsColourRoute into GreyRouteApplies, meaning colour mode, not the raster pipeline, and the DetailFlags switch, and IsGrey, meaning R = G = B. Both go into the header with short comments. IsColourRoute keeps its behaviour: it still masks the colour and still excludes black and white.

Other pieces go alongside this. PALETTESTATE gains solidBrush, plus patternMasked for the brush-pattern path. The header comment for DownloadGreyPattern should say that the realisation holds the bits and that the call can now return FALSE. Callers that assumed it always succeeded may need checking. The WORD casts on the brush dimensions assume the realisation keeps them small, which I believe the threshold matrix bounds.

Tests should pin down several things. The downloaded pattern bytes and header dimensions must equal the realised brush's dither for several grey levels, including matrix widths that do not divide 8. A repeat of the same level must only select the id and download nothing. A failed realisation must return FALSE and emit no pen or pattern commands. IsColourRoute must still answer the same for black, white, mid-greys and non-greys with the grey-route switch on and off.